Our dialogs don't respond to the keyboard the way desktop dialogs do. Pressing Enter doesn't press the default button, and Escape doesn't close the window the way its close box does. Screen readers also announce the dialogs as plain windows. Every dialog should answer Enter and Escape from anywhere inside it, and should be reported to accessibility tools as a dialog. The main window, the grade sheet and the student window should keep Enter and Escape for their own controls.

Right now Form derives from QWidget, and its event, resizeEvent and hideEvent all hand off to QWidget. A plain QWidget has no default-button handling and no Escape-to-reject, so Enter and Escape in our dialogs do nothing unless a control happens to handle them. The accessible role is probably whatever Qt gives a bare widget, which means it is not Dialog. I'll make Form a QDialog so that Qt's own autoDefault/Enter and Escape/reject logic applies to every form. Then I'll override reject to call CloseBox, so Escape follows the same path as the close box. Writing per-form key handlers would be the other route, but it would repeat the same logic in every form and miss some.

QDialog grabs Enter and Escape unconditionally, and windows that aren't dialogs must not lose those keys. So keyPressEvent sends keys to QDialog only when windowType() is Qt::Dialog and to QWidget otherwise. GradeForm and StudentInfo now get Qt::SubWindow explicitly, probably because QDialog's default window flags would otherwise make them dialogs. For the role, a one-time accessibility factory reports Dialog or Window based on the same test. AboutForm has no button, so it handles Enter itself and closes the box. Its title becomes a blank with an accessible name so that the window system doesn't fill in the program's name as the caption. A test should send real keys to each dialog and check the outcome: the password is saved on Enter and unchanged on Escape, a class is added on Enter and not on Escape. Where Enter opens another window, the test should answer that window.